Placing hangers along main keels is slow on large ceilings. Each hanger is checked against every clip on the ceiling so it can be nudged away from a nearby one, and the whole clip list is copied for every check. Ceilings with thousands of clips and hangers therefore take far longer than they should. Placement should become fast, and every hanger must still end up exactly where it does today, including which clip decides the direction of the nudge.

Today NudgeAwayFromPoints takes the clip array by value and walks the entire list for each hanger spot. The first clip closer than NudgeDistance wins, and the point moves along x by NudgeDistance, away from that clip's x. The hanger loop calls it once per spot, so the work grows with hangers times clips, plus a full array copy per call. The first fix is to pass the array by const reference. The real gain comes from building a spatial grid over the clips' plan positions once, before the loop, and querying only the box of half-width NudgeDistance around each spot. I'll wrap this as NearbyClips with a Nudge method.

The grid visits cells in its own order, not list order, so the query can't stop at the first close clip it finds. It has to keep the smallest index among the clips that pass the same strict "distance < NudgeDistance" test. Only then do the results match the scan exactly, x and y, bit for bit.

The grid also needs a look at how it handles a clip at an absurd coordinate like 1e300, which can't be placed in a cell. That clip must not break the index or turn up as nearby.

The test should put clips on a dense 0.04 m lattice with jitter, so several are often in range at once, and add one 1e300 clip. It then compares the scan and the index on thousands of pseudo-random spots: same moved flag and identical coordinates.